A presence run gets slow as the year's incidence file grows. Working out each employee's day walks the whole list of incidence records again to find the ones for that day and that employee. Over a year of days and all employees this becomes a full scan per day per employee. The run should find each day's records for an employee quickly. It must apply exactly the same records, in the same order, as it does now.

Today AplicaIncidencias formats the day with TextoDia and then loops over NumIncidencias(incidencias) records. For each one it builds a TRegistroIncidencia and keeps it only if TextoFecha() equals the day text and NumeroEmpleado() equals e.Numero. AplicaIncidenciasEditadas calls it again after an edit. The cost is therefore the list length times every employee-day. I want to index the records once by (employee number, day) and let the presence code look up the bucket. This header gains overloads of both functions that take the index. The vector versions stay and just build an index and forward to them, so current callers keep working. The run itself can then build the index once and pass it.

The index has to give exactly what the linear filter gives. A record only belongs under a day if its date parses to a valid day whose TextoDia matches its date text. That rule drops lines like "1/03/2011", a leading blank, or 31/02, and keeps longer lines with a time after the date. Records in one bucket must stay in file order, because the last match sets TextoIncidencia. A test should compare index lookups against the brute-force scan across several days and employee numbers, including a short last record. TextoDia now runs for every day, so it is worth writing it by hand and checking it against printf output, including years outside 0–9999.